Two batch runs writing into the same output folder at once, from this process or another, can leave a mix of their outputs there. After a failure, later outputs can still be put in place, unlike a run that goes one file at a time. Both runs should be refused or cleanly stopped so a folder never holds a half-and-half result.

Today runStepsBatch refuses only when an output would replace one of the chosen files, or when refusalOf(steps) objects. Nothing stops a second run from writing into the same folder at the same moment, so the two runs' outputs interleave. Also, once an output fails, no new file starts, but outputs from files already started and later in order can still be put in place. That leaves a folder state that no sequential run could produce. I want a per-folder advisory lock (flock), taken before anything is read and held for the whole run. A lock works across processes, which an in-process registry would not. When another run holds a folder, this run is refused with a message that names the folder, and report.refused is set.

A folder that cannot be opened is simply not locked, and its outputs fail on their own. Folder syncing moves into the processing step, so an output counts as Written only after its folder is synced. reportOutcomes then just returns the first error in file order. The header comment here has to state the new refusal and the drop-after-failure rule. Tests should cover three things: a second concurrent run into the same folder is refused, a lock held by another process also refuses the run, and after a mid-run failure no later file's output appears on disk.